When a format-1 configuration file is loaded, its iButton keys are not held back until the file's users have been written, as they are in later formats. A key that belongs to a user from the same file can therefore be written too early. Also, a format-1 keys object that holds no keys still empties the device's keys. Keys should wait for users in every format, and a keys section that holds no keys should be reported and not written.

In the first pass of writeConfigToDevice, only sections of a format other than 1 skip iButton, Directions and Ethernet and leave them for writeConfigSecondPass. A format-1 iButton section is probably written during the first pass. Its keys can point to users that this document has not yet put on the device. I will defer iButton in every format. Directions and Ethernet keep their present format != 1 condition, because nothing about them has changed. In the second pass the iButton branch already refuses a section that fails IButtonModel::hasSectionShape. For format 1 that check only asks for an object, so an object such as {"id_hex": ...} or {"IButtons": "0A"} passes it. IButtonModel::fromJson then finds no keys, clears the device's keys and writes none.

I plan to reuse IButtonModel::formatOneKeys, the same reading the key table uses, and not repeat the "IButtons"/"Id" checks here. If it returns false I give the existing wrong-shape warning and problem report. An empty "IButtons" array still counts as holding keys, so it is written as before. Tests should cover the deferral in format 1 and the rejection of a format-1 object that holds no keys.